A mailbox's list of seen message IDs is saved by erasing its section and then writing each ID as its own key. Every write rewrites the settings file, so a long list is slow, and a crash part-way leaves a partial list. Loading reads each numbered key separately, reparsing the whole file every time. I want a mailbox's ID list saved and loaded in one pass over the file, with a save that never leaves half a list on disk. The file must end up byte-for-byte as the old key-by-key writes would leave it, because users edit and share this file.

Today `TSeenIds::Store` calls `EraseSection` and then `WriteString` once per ID. Each `WriteString` call loads the document and calls `replaceFile`, and so does `EraseSection` when the section is present, so storing n IDs rewrites the file n or n+1 times. `Load` loops `ReadString` over "1", "2", … until it gets an empty value, and each call loads the document again. The cost grows with the square of the list length, and because the erase and the writes are separate steps, there is a window in which the section is gone or only partly written.

The fix belongs in `TIniFile`: a whole-section read and a whole-section write. A cache inside `TIniFile` would also cut the reloads, but the existing `nothingIsCached` test says the class deliberately rereads the file on every call, so I keep that rule. `EraseSection` already walks every occurrence of the section and copies what lies around it. I turn that walk into a private `replaceSection` that takes an optional list of entries. With no list it behaves as it does now, including returning early when the section is not present. With a list it appends a fresh header and the key lines at the end, using the document's own line ending and adding a line break first if the file lacks a final one. Keys go through `Name` and values through `oneLine`, the same as single writes. An empty list acts as a plain erase. The read side factors the truncation logic of `ReadString` into a helper, so section values match single reads.

The cases that matter are these. The file may not exist. The section may appear twice in different letter case, between other sections, with CRLF endings. The file may have no final newline. A value may contain an embedded line break that must not become a new key. For reading, surrounding spaces and quotes are stripped as single reads do it, and comment and garbage lines are skipped. Only the first occurrence of the section is read, and duplicate keys stay in file order. `Load` then keeps the first value per key, lower-cased, to match what `ReadString` would return. The pump now runs once instead of once per entry.

The tests should pin the output to the old behaviour rather than to a hand-written expectation. For each starting file, I run erase-then-write-each-key, capture the bytes, restore the starting file, run the whole-section write, and compare the two results. A separate test checks what the section read returns: its order, trimming, duplicates, case-insensitive lookup, and an empty result for a missing section.